There is no way to edit one's own CSS rules from inside the app. A user who wants to change them has to find the file and use another editor, and gets no warning when a rule is broken, such as a stray closing brace. I want an "Own Rules..." entry in the main menu, right under Preview Changes. It should open an editor window that checks the text as it is typed or pasted, lists what it finds by line, and saves on Ctrl+S without closing. On a single-skin host the classic page should be read-only. The window must follow the DPI like the preview does.

Today the main window's Menu starts with "Preview Changes...\tCtrl+P", then a separator, "Set Maxthon 3 Folder...", "Language" and the rest. The tests reach items by position: Language is at index 3 and the folder command at index 2. Adding "Own Rules..." directly under Preview Changes moves everything below it down by one. So the layout test's expected item list gains the entry, and the Language submenu lookups (English and Chinese) and the folder-dialog test's command ID move to indices 4 and 3. The Chinese test checks the caption "Language / 语言" by position, so that index has to shift as well.

The editor is a second modal window over the main window, of the same kind as the preview. The preview's Create currently does its own placement. It works out a rectangle centred on the owner and capped to the work area, creates the window at the owner's DPI, re-places it if its own DPI differs, and handles sizing and WM_DPICHANGED with private constants. Copying all of that into a new window would leave two copies that drift apart. I'd rather give ModalWindow a Frame holding the client size and the minimum size. Then PlaceFor, CreateOverOwner, FitToOwnDpi and OnFrameMessage can serve both windows, with Tab handling alongside. The preview shrinks to calls into these, and the editor uses the same path. The ui_preview tool also gets an own-rules scene: a text with a brace left open on line 4 and the first finding selected, so the marking can be looked at.

The editor has two pages on a tab control, one edit control per page, a list box of findings and a Save button. The checking has to run on the whole text after each change, not on each keystroke. A paste or an EM_REPLACESEL arrives as a single change carrying several characters or lines, and the findings must reflect the result. Save stays disabled until the text differs from what is on disk, and goes back to disabled after saving. Ctrl+S has to reach the window even while the edit control has focus. The edit would otherwise swallow it, so the window's message loop probably needs to catch it. On a single-skin host the classic page is read-only, because there is nothing there for it to apply to. That page can still be viewed, though.

Writing goes through the source object. The saved file carries a UTF-8 byte order mark followed by the text, matching how other files here are written. The window must not close on save.

The test builds an App over a scratch folder under the program folder, with SingleSkinHost set, and uses a test rules source (StrayBraceRules) that flags a stray brace. Inside the loop it checks the following:
- there are two tabs;
- the first edit uses a fixed-pitch font;
- the second edit is ES_READONLY;
- Save starts disabled;
- typing ".a{}}" yields exactly one finding, "Line 1: stray brace", and enables Save;
- Ctrl+S writes the BOM and ".a{}}" to the source's path, leaves the window alive and disables Save again.

After that the test sends a DPI change to 144. At that DPI the button should be 135 wide, which is the 90 from kButton scaled by 1.5, and the text font height should be -MulDiv(10, 144, 72). Finally it closes the window and expects ShowOwnRulesWindow to return with the window gone and the open flag cleared.

The scratch folder is deleted before the test starts and again at the end, so a failed earlier run cannot leave a saved file behind that would make the read pass by accident.